The startup GUI tests no longer match the project's formatting rules: the includes at the top are out of alphabetical order, and the two centring checks in the version-window test run past the line-length limit. Bring the file into line so formatting checks stay clean and diffs stay small.

In this test file the include block lists waitwindow, splashscreen, versionwindow and startupsteps out of order, and in versionWindowIsCentredOverParent the two QVERIFY calls that compare the dialog's frameGeometry centre with its parent's are each one long line. Other test files are getting the same treatment, with long expressions wrapped and rows split. So I want to apply the formatter's output rather than hand-pick a layout. That means sorting the headers alphabetically and letting each QVERIFY break before the trailing "2" comparison operand, not restructuring the expression into local variables.

Nothing about behaviour should move. The tolerance stays "<= 2" pixels on both x and y, and the single-shot timer still finds the active modal VersionWindow and clicks Command1 to close it. Since VersionWindow::centreOver now probably goes through a shared helper in another file, this existing test is what confirms centring over the parent still holds. It needs no new assertions, just a rebuild and a rerun.